Fake clocks for tests are set process-wide today, through separate override calls in the winapi layer. They apply to every back end, so a fake time set for a headless run also reaches what a GTK run shows. Real screens should always read the system clock. Only the headless back end should keep fake local time and tick time, for tests and snapshots. timeGetTime and GetLocalTime should answer from it.

Right now timeGetTime checks a file-scope std::function, tickClockOverride, guarded by tickClockLock. If it is set, it returns that value. Otherwise it reads CLOCK_BOOTTIME and reduces it to milliseconds, wrapping as a DWORD. GetLocalTime does the same thing with an optional SYSTEMTIME. Any caller of platform::OverrideTickClock or OverrideLocalTime changes the answer for every back end. I want the clock to belong to the back end instead. I'll add two virtuals on Backend, LocalTime and TickCount, both defaulting to std::nullopt. timeGetTime then asks platform::CurrentBackend().TickCount() and falls back to the boot-time clock when that is empty. The globals and OverrideTickClock go away, along with the <functional> include in the header. The header comment needs rewording too.

The headless back end keeps one process-wide pair of clocks behind a mutex. Its setters move from the winapi layer to the headless namespace. The forwarding back end passes both calls through to its inner back end. The GTK back end wraps headless, so it has to answer nullopt on purpose, or it would inherit the fake clocks. One edge case: the tick function is now called while the clocks' lock is held, so it must not call back into timeGetTime. Tests should check three things. Under headless with a tick clock set, timeGetTime returns the fake value. After clearing it, the boot-time clock comes back. Under GTK, a fake clock set through headless is ignored.